In the Opener test HandsThePathOverUnchangedWhetherOrNotItExists, the loop over candidate paths copies each std::string into a fresh loop variable on every iteration. Linters flag this as a needless copy. The test should read each path without copying it, and check exactly the same paths as before.

The loop in HandsThePathOverUnchangedWhetherOrNotItExists iterates an initializer list of std::string values: the existing "there" directory, a not-yet-existing nested path, a relative path, a path with a trailing slash, and a name with spaces and Czech characters. Because the loop variable is declared as a plain std::string, each element of the list is copied before the body runs. That is harmless at runtime but is the kind of thing clang-tidy's performance checks complain about. The body only passes path to SCOPED_TRACE and presumably to the opener, so it never needs its own mutable copy.

I'll bind it as const std::string& instead. The initializer_list elements live until the loop ends, so the reference stays valid. The longer declaration no longer fits the existing wrapping, so I'll reflow the list onto continuation lines. Nothing else in the test body changes, and the same five paths still get exercised, so the test's assertions keep their meaning.